The pipes benchmark compares round trips over the command pipes against one floor only: a bare socket exchange of a 46-byte record and an 8108-byte answer between the same two processes. That floor still includes connection work and a large answer, so it leaves open how far any bench figure is from the cheapest possible cross-process round trip. I want the benchmark to also measure and print a plain echo of a small record over one connection held open between the same processes. It should report the one-piece round trip against that figure too, so the pipe layers' overhead can be judged against the true minimum.

Today the benchmark forks a peer that answers GetVersion and GetDir over the command pipes and also serves a bare pipe named by `kRawPipe`. The parent times three things. The first is one-piece command round trips. The second is 1 MB replies. The third is the "floor": a 46-byte request answered with 8108 bytes, without the pipe layers above. The floor is the only reference, and it is not the bottom. It carries an answer about 170 times bigger than the request, and probably the setup work of the raw pipe as well. A ratio against it says nothing about what the kernel alone costs for a small exchange.

The lowest honest figure is a send and receive of the same 46-byte record on a connection that already exists, with nothing above it. I'll make that connection with `socketpair(AF_UNIX, SOCK_SEQPACKET, ...)` before the fork, next to the existing `ready` pipe. Each side closes the end it doesn't use. The parent closes `echo[1]` and the child closes `echo[0]`. SEQPACKET keeps record boundaries, so one recv returns exactly the one record and the timing loop can check the length it gets back. I'll reuse the existing `request` and `answer` buffers for it. I could route the echo through the raw-pipe machinery instead, but that would measure that machinery again. The whole point is a floor underneath it.

`RunPeer` has to serve the echo at the same time as the command pipes, and its main path is busy with those. So it takes the descriptor as a second argument and starts a detached thread that loops recv, then send, until recv returns 0 or an error. The thread uses a 64-byte buffer, which is enough for the 46-byte record. It sends with MSG_NOSIGNAL so that a parent that has gone away ends the loop without raising SIGPIPE. The thread never needs joining because the child is killed with SIGTERM at the end. I also need `<sys/socket.h>` and `<thread>`.

In the parent, the echo is timed after the floor loop and uses the same `roundTrips` count. Any short send or recv aborts with exit code 1, the same way the other loops fail. The result is printed as a new line after the floor line, giving the per-round-trip microseconds and the ratio of the one-piece round trip to it. The header comment needs to describe this second reference.

There isn't much to test beyond running the benchmark. The echo loop must finish without failing, and the echo time should come out no larger than the floor. The existing three lines should print as before. Shutdown should still be clean: kill, waitpid and removal of the folder, with no leftover child stuck in the echo thread.